In the simulated board, turning a cage's sleep-deprivation motor has no effect on the subject: it keeps following its sleep script. Motors should wake their subject and keep it awake for a while after they stop. Tests also need to read back when each subject was woken, so the sleep-deprivation protocol can be checked end to end.

Today, StateAt on the simulated board forwards to the signals, and there it returns the held state or the scripted state. Nothing links relay-board outputs to the subjects. So a deprivation run on the simulator looks as if the motors do nothing. I put the arousal model in the signals, because the signals already own each subject's seeded state and rendering. The board only decodes the relay lines in Output and calls MotorChanged for each motor. Motor m sits on two lines, counted from port 10, and wakes subject m. The board header gains kRelayBoard = 1 and kMotors = 8 to name that mapping. I also rewrite the StateAt comment, because its truth now includes arousals.

Tests need the arousal intervals, not only the resulting states. So the board forwards Arousals(subject), which returns the signals' list of [Start, End) seconds, with End of -1 while the motor still turns. I call CatchUp before changing motor state, so the change lands at the next model sample and not retroactively. Edge cases a test should pin down:
- A motor that restarts before the seeded tail ends extends the same arousal and does not add a new one.
- A held state still wins over an arousal.
- Only lines on the relay board while Running matter.